The "Sammlung" menu always lists the commands that work on the selected entry of the collection window's list: new entry, draw the selected entry, rename, copy, insert, insert after, cut and delete. They appear even while the collection window is closed. There they act on a list the user cannot see, or seem to do nothing. These commands should show in the menu only while the collection window is shown, and come and go as the window opens and closes. The other collection commands, such as showing the collection or saving it, stay in the menu at all times.

buildCollectionMenu registers the entry commands through a local `command` lambda. That lambda creates the action with addEntry, wires it to collectionCommand and returns nothing. As a result no action is kept after the menu is built, and nothing ties their visibility to collectionFrame_. The entry commands (mn_newentry, mn_einakt, mn_rename, mn_copy, mn_insert, mn_insaft, mn_cut, mn_clr) work on keeper.selected and the list in the window. When that window is hidden they are always on offer anyway, and that is the cause of the problem.

First I make `command` return the QAction it creates. Then I add a second lambda, `entryCommand`, that calls it and pushes the result into a new member, `std::vector<QAction*> selectionEntries_`. The header needs `<vector>`. The show/open/save commands do not go through `entryCommand` and are never touched, so they stay visible. A small helper, ismenuvis(bool), loops over the vector and sets each action's visibility. I choose setVisible over setEnabled because the request is that the entries vanish, not that they grey out. A hidden QAction also does not fire its shortcut, which is what I want here.

To follow the window I need to know when collectionFrame_ is shown or hidden. QMdiSubWindow has no plain visibility signal. Subclassing it only for this would be heavier than an event filter. So MainWindow overrides eventFilter, and buildCollectionMenu installs the filter on collectionFrame_. The filter reacts only to QEvent::Show and QEvent::Hide on that frame and always hands on to QMainWindow::eventFilter, so nothing is swallowed. The filter only sees changes. So right after building the menu I call ismenuvis(collectionFrame_->isVisible()) to match the starting state. This covers both the window hidden at start-up and a window already shown before the menu exists. This relies on collectionFrame_ existing by the time buildCollectionMenu runs. I still need to check that order in the constructor.

Some edge cases need care. showFrame calls show() on the frame, so opening it through mn_shc or the window menu sends Show and brings the entries back. Closing the sub-window should send Hide, as long as it is hidden rather than deleted on close. That showFrame can show it again suggests it is only hidden, but I want to confirm that. Hiding or minimizing the main window probably sends spontaneous Hide events down to the frame too. The entries would then vanish while the menu bar cannot be reached anyway, and come back on Show, so I accept that. mn_newentry goes in the group too, because it adds to the list in the window. The mn_addcol command, which calls showFrame itself, stays always visible.

Separately, the window-menu entry that shows the collection gets the object name mn_col instead of mn_sammlung. Anything that looks that action up by its old object name needs a look, including tests.

A test should build the main window with the collection window hidden and check that all eight entry actions are invisible. It should also check that the other collection actions, such as mn_shc, are visible. After showFrame on the collection window the eight entries must be visible, and after hiding or closing the window they must be invisible again. A further case can start with the collection window already shown, to pin down the initial sync.